The 1-2-3 pattern tool (tool code 32838) has no working properties page. Choosing it falls through to a title-only page, so its settings cannot be edited: not its four user level lists, not whether each leg uses Fibonacci or user levels, not its projections. "Save as My Default", "My Default", "Factory Default" and "Apply to all charts" also ignore those lists. The pattern should get a real page that edits the drawing in progress, as the other tools' pages do. Typed lists should be stored and drawn consistently, and the lists should travel with the defaults and to other charts.

Today `MakePrefsPage` has cases for the arc and dart pages, but `k123Page` is not one of them, so it reaches the default branch and builds a `PrefsTitlePage`. The defaults helpers also skip this tool. `ToolFactoryDefaults`, `LoadToolDefaults` and `SaveToolDefaults` handle line distances, pitchfork extensions and the risk/reward colours, but nothing for a 1-2-3. The pattern's four level lists are strings kept on the `DrawingTool_MultiLine` itself, outside the settings record. So even if a page edited them, My Default would neither save nor restore them.

I'll follow the pitchfork's model. Each list gets its own setting, "123_AB_USER_SETTINGS" through "123_CD2_USER_SETTINGS", and a missing key reads as an empty list. `PatternOf` filters by `kToolOneTwoThree` before the cast, so other multi-line tools don't pick up pattern lists. Factory defaults clear all four lists. I could try to pack the lists into the settings record, but they are free text of varying length, so separate settings keep the record unchanged. The page itself comes from `MakePatternToolPage` rather than a plain `ToolPage`, because its radio groups and list edits need their own handling. The pattern page also joins the table of page cases used by the other tool-page tests.

The list text needs care, and it is the main thing to pin down. What is stored has to match what the drawer parses, so the tests check each stored string against `render::ParseLevelList`. A typed list is stored with a closing comma. "20,,30" is stored as "20,,30," and draws 20 and 30. ",20" draws only 20. "abc" is stored as "abc," and draws nothing. An empty field stays empty and gets no comma. Just showing the page must not write anything back: a tool holding "38.2" keeps exactly that. A very long list has to fit the workspace block, so it is cut after its last whole entry. It must stay within `kMaxLevelListBytes` and still end in a comma, never part-way through a number.

For the legs, choosing Fibonacci for the retracement sets 0x4000 and also 0x4000000, so the Fibonacci choice is kept with the retracement. The other radios in that group then show unchecked. Switching to user levels clears both flags and enables that leg's list. Another leg's radio (1694) clears 0x2000000 and enables its own edit, and the other legs keep what they showed. The projections check (1087) enables the projection controls. The projections' Fibonacci choice keeps their list disabled until the user-levels radio (1425) is chosen. The combos 1662 and 1661 write `option3` and `option2`.

Apply-to-all must carry the lists, the texts and the options to patterns on other charts. A second pattern on the page's own chart keeps its own lists; the test pins this with a sibling drawn at another spot. Save-as-My-Default writes exactly the stored strings, and an untouched list is written as empty. A pattern drawn afterwards picks them up. Factory default empties all four lists, resets flags to 0x1E080003, and refreshes the edit text. My Default then restores both the tool and the shown text.

For the tests I need a helper that clicks three points into the price area with tool code 32838, then returns to the pointer. It should check that exactly one tool was added and deselect it. Beside it I want a small wrapper that turns a stored list into the values the drawer would draw. The existing "each tool code shows its page" table gains the 1-2-3 entry. The defaults header comment should also mention the four list keys.